Some source lines run past the project's line-length limit. One example is the CreateWindowExW call in CreateControl, which carries a long cast of the control id to HMENU. Bring these lines under the limit so the formatter check passes and the code reads more easily, without changing behaviour.

CreateControl scales every position and size from 96 DPI and then calls CreateWindowExW with all its arguments. The continuation line that ends with the parent, the HMENU cast of the id, the instance and nullptr is too wide. The fix is to break the line after parent. The cast and the trailing arguments then go on their own continuation line, aligned under the opening parenthesis. Arguments, order and the WM_SETFONT follow-up stay exactly as they are. I could introduce a local for the HMENU value, but a plain wrap is the smallest edit and keeps the call easy to read.

The same width problem exists in other files, so I fix those in the same pass. I wrap an Expect message and a ControlBackground call. I also reshape two dense expressions. One is the byte-assembling lambda in CursorResourceIs, which becomes a loop. The other is the nested ternary for the button text room in CheckTextExtents, which becomes if/else. Those two rewrites must keep the same little-endian order and the same room values for static, check/radio, group box and other buttons. The existing extent and cursor checks should still pass unchanged, and the formatter check should report no line over the limit.